The logging header that declares QMXLogUtil and the ORSA_LOG_* macros is not formatted the way the project's formatter wants it. Several macro bodies (INFO, ERROR, DEBUG, CACHE_INFO) sit on single long lines past the column limit. The continuation backslashes are not aligned the same way from macro to macro. The logTraceError signature is also wrapped differently from its siblings. Running the formatter over the logging code rewrites this file. It should come out clean instead, so unrelated diffs stay quiet. Logging behaviour must not change at all.

Today logTraceError breaks its parameter list after `func`, pushing `line` onto the second line, while the formatter packs as much as fits on the first line. The macros are uneven. ORSA_LOG_WARN and ORSA_LOG_SAMP already wrap their call and push `__VA_ARGS__` or `kQMXLogTag` to a continuation line. ORSA_LOG_INFO, ORSA_LOG_ERROR, ORSA_LOG_DEBUG and ORSA_LOG_CACHE_INFO each put the whole `::QMXLogUtil::sharedInstance()...` call on one line that runs past the column limit. Their trailing backslashes also aren't padded to a common column, so the formatter rewrites every one of them.

I could hand-edit only the overlong lines. But the formatter also re-pads the backslashes of macros that are already wrapped, such as WARN and SAMP. A partial fix would leave the file still reported as unformatted. So I'll take the formatter's output for the whole block as it is. Each macro except ORSA_LOG_SAMP gets `__VA_ARGS__` on its own continuation line, aligned under the call's opening parenthesis, while ORSA_LOG_SAMP keeps `kQMXLogTag, __VA_ARGS__` together on its continuation line. The backslashes are aligned to the longest line of that macro. logTraceError gets `line` moved back to the first line.

Macros are the risky part of a pure formatting change. A stray space after a backslash, or a missing backslash, silently ends the macro early. The result is then either a compile error at every call site or, worse, a definition that drops its arguments. So every continuation line must end in a backslash with nothing after it, and the last line of each macro must not have one. The token sequence of each expansion has to stay exactly as it is now: the same member function, `__FILE__`, `__func__`, `__LINE__`, `kQMXLogTag` and the forwarded arguments, in the same order. The signature change for logTraceError only touches whitespace, so overload resolution and callers are unaffected.

No other code should need to change for this, though the logging sources that come in alongside it probably want the same formatter pass. To verify, I want the project to build unchanged, with each ORSA_LOG_* call site still compiling. Running the formatter over the file again should produce no edits. A preprocessor dump of one call per macro, compared before and after, would show that the expansions are identical.